The import commands on the File menu are wired through a bundle of callbacks that each caller must assemble by hand: the table, its companion, how to reopen, refresh, read the current order and hold screen updates. Any wiring that is missing or wrong breaks the import quietly. The commands should work directly on the open address session. After a text or DBF import, the address file should come back open in the order it had. Separately, importing from FoxPro and Visual FoxPro tables needs coverage: logical, date and numeric fields should arrive as text, and memo fields should not be offered.

Today `ImportCommands` takes a File menu, an action to insert before, an `ImportHost` and a window. `ImportHost` carries raw pointers to the `TTable` and `TApollo` plus four `std::function`s: `reopen`, `refresh`, `currentOrder` and `screenUpdates`. `ImportIntoClosedBook` reads the path from the book and the order through the `currentOrder` hook, closes the book, runs the dialog, closes the destination, then calls back to reopen and refresh. Every hook is optional. If a caller leaves `currentOrder` empty, the order is silently lost. The tests here build fake hosts whose lambdas log strings like "reopen ADDR.DBF" and "order CITY". That proves the hooks were called, not that the file actually came back open in that order.

The session object already owns the address file, its companion, the last opened path and the current order name. It can also reopen itself. So I'll pass `AddressSession&` and the main window's menus (`MainMenus`, using `File1` and `Prefences1`) and drop `ImportHost` entirely. The obvious alternative is to keep the host and fill it from the session in one place. That would still leave two descriptions of the same state that can drift apart. The window pointer and screen-update hook are replaced too: `session_.Window()` provides the dialog parent, and a small scope that disables and re-enables the window's updates handles painting. Closing and reopening becomes a `FileClosed` scope over the session, so the file comes back even on early exits.

With the session as the source of truth, `NeedsOpenFile` becomes `session_.FileOpen()`. I'm also renaming `ImportIntoClosedBook` to `ImportIntoClosedFile`. The menu insertion keeps "&Import" before Preferences and now adds a separator there. The constructor takes an optional `QObject` parent instead of the window. The main window's construction of these commands probably needs updating as well, and I still need to check that.

The menu-command test should open a real session with `CurrentOrderName` set to "CITY" via `ReopenFile()`. During the dialog, it should assert that the session's file is closed while the dialog's destination is active. Afterwards it should assert that `FileOpen()` is true and that `IndexOrd()` equals `TagArea("CITY")`. The edge case stays covered: with the table closed, the ASCII command shows "You need to have a database file open first" and never shows a dialog.

The older-import test in the other suite gets the same treatment. It checks that the filter is empty during the dialog and afterwards, that the order is "ZIP" again, that tag "NOTISDEL" is 26, and that `Refresh` ran exactly once. That last check stands in for the old logged "order ZIP" step.

I also want FoxPro sources pinned down, for both "vfp" and "fp" tables with cp1252 text ("Grün"). Assigning MEMBER, JOINED and AMOUNT to Codes, Comments and Phone 2 through the field chooser should bring them in as "True", "20240305" and "12.50". The chooser should offer LNAME, MEMBER, JOINED and AMOUNT but not the memo NOTES. Each run should report "Import complete. Imported 1 records.". The resulting file should pass xbtool with 26 tags and 2 records.